Wiring an event handler that only does some work and lets the event carry on to older handlers takes a four-line lambda today. It must accept an unused object parameter and end with "return false". The line window and other forms repeat this many times. A shorter way to register such pass-through handlers is wanted, so constructors read clearly and nobody forgets the return.

In the line window's constructor, Create, Destroy and User are each wired through AddHandler. Each one gets a lambda that takes ui::Object& and ui::EventData&, calls OnCreate, OnDestroy or OnUserEvent(e.code), and returns false so that older handlers still run. The return value only matters for handlers that may stop an event. These three never do, so the boilerplate hides the intent. IC8500 and ORVEL have the same pattern, including ORVEL's timer. I am adding a member on ui::Object, On(EventId, std::function<void(EventData&)>), which wraps the action in a Handler that always returns false and passes it to AddHandler. Keeping it a thin wrapper means ordering, newest first, and storage in the object's own tables stay exactly as they are.

I leave alone the handlers that may return true or that depend on it. These are ORVEL's Close handlers and OnClose. The line window's RightButtonUp handler also stays as it is in this pass. A test should pin down that a handler registered with On runs first, and that the older AddHandler handler still runs after it. It should also check that Raise reports the event as not stopped.